Saving a set can write numbers the file format cannot hold. If a value in the set is NaN or infinite, the saved file contains words like "nan" or "inf" where a number belongs. This can happen when a damaged image's pixel feeds a light's strength or position. Neither this program nor any other reader of the file accepts those words as numbers, so one bad value can leave a saved set that will not read back properly.

Every number a save writes should be a plain finite number, with any non-finite value saved as 0, so the file always reads back.

The writer builds each line of the set file from a key and a formatted value. Every floating-point field goes straight through SetNumberValue or SetLongNumberValue. That covers the header's GEOlat, GEOlong, North and Height, each map's u, v, multiply, gamma and ground, each light's or sun's multi, u and v, and each plate's u, v, roll, hfov, realhfov, multi, gamma and distance. The formatters probably work printf-style, so a NaN or infinity comes out as "nan", "inf" or a capitalised variant. Nothing in the writer stops that, and no reader, ours included, parses those words as a number. A single poisoned float, such as a light whose strength came from a damaged pixel, ends up in the file and breaks the next load.

I could teach the readers to accept "nan" and "inf", but other readers of the format exist and I can't change them. Such a value also means nothing useful to load back. I could also drop the line for a non-finite value. But map, light and plate lines are written unconditionally, and leaving holes in those blocks would change a structure that readers probably rely on. Writing 0 keeps every line in place with a value every reader takes, and 0 is already the format's neutral default, since several header fields are left out entirely when they are 0.

I'll guard inside the writer rather than changing SetNumberValue itself. The formatters may have other callers whose needs I haven't checked, and the rule "the file holds only real numbers" belongs to the writer. Two small local helpers in the anonymous namespace, Number and LongNumber, call std::isfinite and pass 0.0 instead of a bad value. Every floating-point call site then swaps over. The float fields (map multiply, ground, the environment's u) widen to double on the way in, and isfinite still works on them. Integer fields, text, dates, times and colours stay as they are, because none of them can hold NaN or infinity.

There is one edge in the header. GEOlat, GEOlong, North and Height are written only when they differ from 0.0, and NaN compares unequal to 0.0, so a NaN latitude still gets a line, now reading 0. That differs a little from omitting the line, but it reads back as the same 0 and is harmless, so I won't complicate the condition. The map's ground check against 0.0f behaves the same way. Negative infinity is covered as well, since isfinite rejects both signs.

I don't need to touch the loading side. It already rejects these words, and this change ensures the writer never produces them. Whatever upstream produces the NaN, such as the light placement from image pixels, probably deserves its own look, but the file has to stay readable either way.

The test should build a cleared set and plant NaN, +inf and -inf across the header (geoLat, geoLong, north), an environment map (multiply, u), a sun and a light (multi, u, v), and a plate (several fields). Then it should check that the bytes contain none of "nan", "NaN", "inf" or "Inf". It should also check exact lines for a sample, such as "GEOlat = 0.0000000000000000" in the long format, "North = 0.000000", "EVmulti = 0.000000", "SUNu = 0.250000" and "LIGHTv = 0.500000". The finite values next to the bad ones must come through unchanged, so the guard only replaces what is broken.